Today the GUI downloads the update feed inside its own process, so the network and TLS libraries get loaded into the main audio-routing app every time an update check runs. The feed should instead be fetched by a separate short-lived helper run from the same program binary. Checks should give the same results and report the same errors as before, and a helper must not outlive the app if the app is killed.

At present runGui builds an AppDelegate with default AppDelegateOptions. The delegate asks UpdaterManager::standardControllerFactory for a StandardUpdaterController, and that controller fetches the feed in-process. The factory, the controller and AppDelegateOptions will take an optional feed program. I plan to give it QCoreApplication::applicationFilePath(), so the helper is this same binary and there is nothing extra to install. If the option is left empty, the download stays in-process, which keeps tests and other callers working as they do now.

In runProgram I need a new early branch, next to the existing "ctl" one. When argv[1] matches FeedDownloadProcess::command, it starts only a bare QCoreApplication and hands the remaining arguments to runFeedDownloadCommand. That keeps the child from claiming the single instance or starting the GUI. The parent side covers four edge cases, a failed start among them. It applies a deadline plus a grace period. It uses PR_SET_PDEATHSIG so the child dies with the parent. It decodes the child's failure output back into an UpdateCheckError. The local-feed updater tests should run both with and without the helper, and they should pin down that results and request lines match in both modes.